Several source files each define their own small helper for looking up an expression node or identifier, and some of them share the same generic names (two copies of node_of, for example). Combining these sources, as in a unity build or one shared namespace, makes the names collide. Each helper should have a name unique to its file, with no change in behaviour.

In this file, node_name returns the text of an identifier or constant node, or "" when the index is outside 1 to gc_len(&u->exp). describe uses it only to print the target of ST_CHAIN. The name is generic, and similar helpers elsewhere (node_of, node_at, ide_at) are just as generic. Two files define node_of with identical bodies. That works only while each file is compiled alone; once translation units are merged, or if any of them has external linkage, they collide. Whether each helper sits in an anonymous namespace still needs a look.

I could merge the duplicates into one shared helper. But their signatures and checks differ (node_at copies the node into an out parameter), so a plain per-file rename is the smallest fix that changes no behaviour. Here I rename node_name to stop_node_name and update its one caller in describe. The other files get their own prefixes. A test should confirm that the merged build compiles and that CHAIN output, including the "" case for a bad node, stays the same.